The code that reads the optional per-channel scaling annotation in chromatogram channel labels uses a "scale spec" vocabulary: its constants, its result struct, its reader function and the local at the call site all say "spec". The struct itself has no spec in it. It just holds a scale factor and a units string, the same fields the channel exposes as scale_f and units. The mismatch makes the code harder to read and search. The wanted outcome is consistent naming around this annotation, with no change to what is parsed, when it applies, or what a channel ends up with.

Right now read_scale_spec looks for the "$CC$" marker anywhere in the 81-byte label, even after the NUL that ends the name. It splits the text from the marker up to the next NUL into at most kScaleSpecItems items and gives up if there are fewer than six. It needs item 1 to be valid UTF-8 that parses as a double, and it decodes item 5 from CP1252 as the units. read_channel then copies scale_f and units from the result into the channel. All of that is correct. The only problem is the names. "Spec" suggests a description or format. What the struct holds is the outcome, a scaling of factor plus units, so "scaling" reads more naturally next to channel.scale_f and channel.units.

I'll rename the type to Scaling, the function to read_scaling, the constants to kScalingMarker and kScalingItems, and the call-site local to scaling. The other route would be to drop the struct and write straight into the channel from the reader. That would change the function's shape and mix parsing with filling in the channel. Keeping the optional return keeps "unreadable means no scaling" obvious at the call site. The logic stays exactly as it is: same marker string, same item count, same UTF-8 and parse checks, same CP1252 decoding of the units, and the move of units into the channel.

These names live in this file and are probably internal to it, but I'll still search the project for any other use of the old names before renaming. Existing tests should pass unchanged. The behaviour worth pinning down is a label with the marker after the NUL, one with fewer than six items, one with an unparseable scale, and a valid one. The valid case should give the expected scale_f and CP1252-decoded units. The failing cases should leave the channel with scale_f at 1.0 and units empty.